The key-generation tool writes the new secret signing key to a file with whatever permissions the user's umask allows, so other accounts may be able to read it. It also leaves the raw secret in memory after writing. The key file should be owner-only from the moment it exists, and the secret should be wiped afterwards.

At present, `main` calls `sodium_init`, generates a pair with `crypto_sign_keypair`, and hands the base64 of `secret` to `writeAll(keyFile, …, true)`. Nothing restricts the mode of the file that gets created, so under a common umask it probably comes out group- or world-readable. The `secret` buffer also keeps its bytes until the `QByteArray` is freed. I could chmod the file after writing it, but that leaves a moment where it exists with wider permissions. It would also cover only that one path. Calling `umask(077)` at the very start of `main` applies to every file the tool creates, from creation on, so I'll do that and note why in a comment. It needs `<sys/stat.h>`.

For the buffer, I'll keep the result of `writeAll` in a local and call `sodium_memzero` on `secret` before acting on it. That way the wipe happens on both the failure return and the success path. The public key is still printed afterwards, so it must stay untouched. A test should generate a key into a temporary directory and check with stat that the file has no group or other permission bits. It should also check that the printed public key still matches the stored secret.